Screen reader users cannot tell what the controls in the preferences dialog are for. The two number fields are announced without a meaningful name, and the up/down arrow buttons beside them are announced with no useful label. The same problem affects the enclosure status table in the main window. Each of these controls should be announced with a clear, descriptive name so the settings can be used without sight.

Right now PreferenceDialog builds edValue_ and edHours_ through numberField, which sets an object name and some default text. Each field is paired with a SpinButton whose two QToolButtons, up_ and down_, only get wired to the upClick and downClick signals. None of these widgets is given an accessible name, so assistive technology probably falls back to whatever it can guess. An arrow button with no text gives it almost nothing. The object names such as CSpinButton1 are not meant for people.

Callers could already reach the arrows through upButton() and downButton() and name them one at a time. I would rather add a small setAccessibleNames(up, down) method on SpinButton. That way each spinner gets named in one call, and the widget keeps control of its own children. The names should say what the arrow changes, such as "More seconds" and "Fewer seconds", not just "up" and "down". Both spinners sit on the same dialog, so the names have to tell them apart. Each field gets a name that carries its unit, since the unit is what separates the two. The status table in MainWindow needs a name too. A test should build the dialog and check the accessibleName of both fields and of each spinner's up and down buttons.